The decoders for fixed-width numbers (unsigned, signed, float and complex) name each kind twice at every call site: once as the kind value and once as a hand-typed string such as "u5" that only appears in the "Not enough data for …" error. Every call site also has to remember to step past the width digit before calling the helper. Nothing forces these to agree, so a copy-paste slip could report the wrong type in an error or misread the payload. I want the type name in these errors to always come from the kind itself, the width-digit handling done in one place, and the decoded values and error texts left as they are.

Today, `parse_unsigned`, `parse_signed`, `parse_float` and `parse_complex` each switch on the width digit. In every case arm they increment `pos` and then call `fixed<T>` or `complex<F>` with the matching `Kind` plus a string literal naming it. The helpers use that string only to build the eof message when fewer than `sizeof(T)` bytes remain, or `2 * sizeof(F)` for complex. That makes fourteen arms, each carrying three facts (the type T, the Kind and the name) that must stay in step, and an easy-to-forget `++pos`.

The name is redundant because the `Kind` already identifies the type. I plan to drop the `std::string_view name` parameter from both helpers and build the message from `kind_name(kind)`. I still need to confirm that `kind_name` returns exactly the short tags currently passed in ("u3" through "i7", "f5", "f6", "j5", "j6"). If it returns anything else, such as a longer descriptive name, every eof message would change, and that is not what I want. I will look at its definition before relying on it.

I could instead keep the string and add a check that it matches the kind, or build a table from Kind to literal inside this file. Both keep a second source of truth. Deriving the name from the kind removes the possibility of a mismatch altogether. Moving `++pos` into the helpers has a similar effect. The helpers now document that `pos` points at the width digit on entry, and every arm becomes a single return. The width digit has already been read by the switch, so incrementing first and then checking `remaining(data, pos)` gives exactly the old bounds check. The digit is guaranteed present, so `pos` cannot go past the end from that increment alone.

Edge cases stay as they are. A width digit followed by too few bytes still returns eof. A digit outside the accepted set still falls through to the EWE size-marker read for integers, or to "Invalid float size marker" and "Invalid complex size marker". The digit-'2' boolean path in the unsigned parser is not touched. On the eof path `pos` now ends just past the width digit inside the helper, which matches where the callers left it before, so error positions do not move.

In the same spirit, the tavrel-time and network decoding elsewhere has its own `read_be` loop, and `read_time` is templated on both a value type and a bit type, with a `bit_cast` for floats. I plan to switch those over to the shared `encoding::big_endian::get`, which this file already uses. That way one big-endian reader serves both integer and float time values as well as port numbers, and `read_time` needs only the value type. This depends on `get<float>` and `get<double>` doing the same bit reinterpretation the old code did explicitly. Since `fixed<float>` here already relies on that, it is probably fine, but it is worth confirming.

Tests should pin down three things. First, the exact eof text for each kind with a truncated payload, for example "Not enough data for u7" and "Not enough data for j6", so that any difference in `kind_name` shows up. Second, round-trips of every width, signed values at their extremes and floats with distinctive bit patterns, to show that offsets did not shift by one. Third, for the time and address decoding, ef5 and ef6 values and port bytes, which should decode exactly as before.